When a match finishes, the results are spread across a multi-line table and a separate summary line. Scripts that read only the last line of output cannot get the outcome from it. The match should end with one self-contained line that gives engine names, W-D-L, score, Elo with margin, LOS and any decided SPRT result. The JSON results should carry the same text.

Today `summary_line` in the match statistics header gives "Elo ... +/- ..., LOS ..." and, with a test, its state. The report prints that inside the pairs line and then ends with "SPRT: ...". Nothing puts the engine names, the W-D-L counts and the score on one final line. I will declare a sibling, `closing_line`, next to `summary_line` rather than widen `summary_line`. The report already uses `summary_line` elsewhere, and the closing line needs the two engine names and a fixed "match: A vs B: ..." shape. Like `summary_line`, it takes a `Model` and an optional `Sprt`.

The edge cases are infinite Elo and an open margin. When the estimate has no finite Elo, the line prints "+inf" or "-inf" by which side of 0.5 the mean is on, and the margin prints "inf". An SPRT still playing on adds nothing, and H0 or H1 is appended only once a test decides. A zero-game tally should score 0.5. `MatchReport` needs a helper that feeds in the names, and the line goes last in the text output and as a "line" key in the JSON. Tests should pin a normal result, an all-loss -inf case and an all-win case with "sprt H1 accepted".